The render check built from fuzz input has two weaknesses. It reports false width mismatches when a cell holds bytes that are not valid UTF-8: a stray byte at the end of one cell and another at the start of the next can join into one character, both on a terminal and in the measure, and swallow the separator between them. It also guesses which tables may have a hidden, zero-width column from the options and from cell contents. That guess can be wrong in either direction, so real width bugs get skipped or false failures appear. The check should only skip tables where a column really is drawn with width 0.

Today `tame` walks each cell byte by byte. It keeps whole escape sequences that the filter pattern matches and turns C0 controls (other than tab and newline) and DEL into "?". Every other byte passes through unchanged, including bytes that do not form valid UTF-8. When cells sit side by side, a dangling lead byte in one cell can pair with a continuation byte in the next. That forms a character that eats the separator, so the line comes out narrower than its neighbours and the check flags a bug that is really a property of the input.

The fix for that part is to sanitize per code point, not per byte. I read each code point with `ReadCodePoint`. When it reports `kBadByte`, I write U+FFFD, which is a complete character and can't join with anything. Controls still become "?", and any valid code point is copied as its original bytes, using the size that was read. Raw cells stay untouched, as before. I also fold the raw/tame branch into one assignment per cell. The header comment needs the new rule added to its explanation.

The second problem is `mayHide`. It treats autoHide as hiding, and also padding kind 1 combined with a nonzero MaxWidth. Otherwise it looks for a column whose cells are all blank according to `isBlank`, which uses ICU's `u_isUWhiteSpace`. All of this is a prediction of what the table will do. The table's own idea of blank, and its trimming and width-limit logic, may not match. If it predicts hiding too often, the check goes silent on inputs it could verify. If it predicts too rarely, a hidden column yields lines of different widths and a false failure. Making the prediction more precise would copy renderer internals into the harness and drift whenever they change.

Instead I ask the renderer what it drew. I wrap the Blueprint renderer in a small decorator that forwards every call: Start, Close, Config, Logger, Header, Row, Footer and Line. On each call that carries a `Formatting`, it scans `fm.Row.Widths` and latches a flag if any column has width 0 or less. The table gets the wrapper through `WithRenderer`, and after rendering the check returns early if the input is raw or the flag is set. That removes the need for `isBlank`, the column count, `<algorithm>` and the ICU header. I include `<memory>` for `make_shared`. The `autoHide` local goes away in favour of `onOff(cells, 7)`, which matches how the other bits are decoded. `paddingKind` is still used for padding.

Edge cases: a zero width might appear only on a rule line, or only in the footer, so every formatted call has to be watched, not just rows. I use `<= 0` rather than `== 0` as a guard in case a width goes negative. I still need to confirm that `Widths` is keyed by column and holds the final drawn widths for every call, including Line, and that the `Renderer` interface has no other virtuals I'd need to forward.

Tests should pin down three things. First, two adjacent cells whose stray bytes would otherwise combine now render at equal line widths with no finding. Second, a table with an all-blank column under padding kind 1 that is not actually hidden still gets width-checked. Third, an autoHide table that really does hide a column is skipped.